The background jobs that refresh servers in batches, sysinfo and package refreshes among them, say nothing to the metrics endpoint. Today the only way to learn how many servers a run covered, how many failed, how many were skipped (previous work still pending, queue full, package operation running) or how long a whole run took is to read logs. Operators want this on the metrics scrape: per-job counts of servers by outcome, and a histogram of run duration measured from queueing until the last server is done. That would let them alert on failing or overrunning jobs.

Right now ServerWork::QueueAll goes through the servers. For each one it claims the machineId, increments `outstanding` and submits a lambda to the TaskPool. When the claim fails, or TrySubmit returns false, it logs at Debug or Warn and counts nothing. The work callback belongs to the caller and cannot report what happened. For sysinfo the result of RefreshServer is thrown away with a void cast. RefreshServerPackages returns void, so "skipped because a package operation runs", "failed" and "succeeded" cannot be told apart outside its log lines. Nothing is counted and nothing is timed.

I'm keeping the outcome vocabulary small and shared: Succeeded, Failed, Skipped. I'll add a struct of nullable pointers, JobMetrics, holding three counters and a run histogram. A RegisterJobMetrics helper will get-or-add two families shared by every job: a servers counter labelled by job and outcome, and a run-duration histogram labelled by job. Each job then gets its own series and doesn't register its own metric names. Every pointer may be null, so tests and callers that don't care pass nothing. ServerWork will take a `const JobMetrics*` that defaults to nullptr, and State copies it by value, which leaves a default-constructed, all-null JobMetrics when none is given. Count() picks a counter by outcome and checks it for null.

The split of responsibility matters. ServerWork only sees the skips it causes itself: a claim that is still held, and a full queue, which also means undoing `outstanding` and the claim. Success and failure, and skips like a running package operation, are known only inside the work. So the work callback counts those, and ServerWork counts its own skips. For packages that means changing RefreshServerPackages to return WorkOutcome. The Conflict branch becomes Skipped, the other claim error and the fetch error become Failed, and the end of the function becomes Succeeded. Sysinfo maps `has_value()` to Succeeded or Failed. Both option structs get a `metrics` pointer, which is passed into ServerWork and also captured by the lambda.

Timing a run is the awkward part. A run ends when the last piece of it finishes, and pieces run on pool threads in any order. I could add a per-run counter and compare it in `run()`, but `outstanding` is shared across runs, so it can't tell runs apart. A shared_ptr to a small RTTI-free RAII timer, captured by every submitted lambda, is simpler. Its destructor observes steady_clock elapsed seconds when the last copy goes, whether QueueAll's local or the last finished or dropped task. It also covers the edge cases for free. A run whose servers are all skipped, or an empty list, records a near-zero duration when QueueAll returns. An early return on stop still records. Tasks discarded by the pool on shutdown still release the timer. One thing needs a look: the lambda has to really hold `run` until the work finishes, so the closure must not be destroyed before `s.run` completes. That is probably true for TaskPool, but I'll check.

Lifetimes: the doc comment says the registry outlives the job and the metrics object outlives ServerWork. The histogram pointer inside the timer can outlive QueueAll, but not the registry.

Tests should pin down several things. A full queue and an unreleased claim each bump `skipped` exactly once. A null metrics pointer works unchanged. The run histogram gets exactly one observation per QueueAll, and only after the last server's work returns. RefreshServerPackages returns Skipped on Conflict and Failed on other errors.